The code that wires a simulated reader onto ttyUSB0 and onto 10.1.2.3:9004, and then opens the controller to it over serial or TCP, lives only inside the TSimReaderTest fixture's Start. Other suites that want the same simulated reader would have to copy it. This setup should be reusable from the shared test helpers.

Right now TSimReaderTest::Start registers R with Links twice, as serial device "ttyUSB0" and as TCP endpoint 10.1.2.3 port 9004. After building the controller with MakeQuietController, it branches on R->FOptions.Link. For TCP it sets FLinkKind to 1 and calls OpenTcpLink(10777, 0, 9004, "10.1.2.3"). Otherwise it calls OpenComPort(ComPortNumber("ttyUSB0")). The addresses and ports are hard-coded in the fixture, so any other suite that wants this reader has to duplicate them.

I'll move both steps into the helper file next to MakeQuietController: one function that registers the endpoints and one that opens the link and returns a bool. Returning a bool instead of asserting inside keeps ASSERT_TRUE in the fixture, because gtest's fatal assertions only return from the current function. The helper takes a plain tcp flag rather than the options type, so it doesn't depend on TSimReaderOptions. I also need header declarations with a comment giving the endpoints. The existing TSimReader tests for both serial and TCP should pass unchanged.